The console colour code keeps the same bookkeeping twice, once in the Windows file and once in the POSIX file: each holds its own remembered text attribute (starting at grey, 7) and makes its own "is this a terminal?" checks. The two copies can drift apart. I want that logic kept in one shared place. Each platform file should hold only what really differs per host, and the colour behaviour callers see should stay the same.

Today the POSIX file's consoleTextAttribute ignores its handle and returns a file-local atomic g_attribute, which starts at 7. Its setConsoleTextAttribute stores into that atomic, returns early when standard output is not a terminal, and otherwise writes ANSI escapes, swapping the blue/red bit order. The Windows file has its own g_attribute. Its getter asks GetConsoleScreenBufferInfo only when output is a terminal and falls back to the stored value otherwise. Its setter stores the value and calls SetConsoleTextAttribute only on a terminal. So the remembered value, the default, and the terminal gate are written twice.

I'll shrink each platform file to two host hooks. The first asks what the host is showing and returns false when it cannot tell: POSIX always returns false, and Windows returns false when the buffer query fails. The second applies an attribute with no terminal check and no storing. The shared code, probably a common console source built on a small internal header, then owns the atomic, the default of 7, and the terminal gate. It calls the show hook only on a terminal and the query hook only where the Windows getter did. Because the Windows hook no longer checks for a terminal, the shared code must keep that guard. The header and build files still need a look. Tests should check that non-terminal output reports the last attribute set, or 7 before any set, and that no escapes are written when output is not a terminal.